In the In the File window, Undo and Redo always tell the player the same generic "value set" message, which never says what was taken back or made again. When the emulator writes over a Set, the player is told once that the change is lost, but Undo still offers it and then refuses it. Undo should name what it did, for example "Undone: Strength of Kevin is 14 again.", and should stop offering lost changes so the next one offered is the previous change. Screen readers pressing a menu item also wait until the player closes the box the item opens. They should get an answer straight away.

Right now a rewrite through the history reports itself with the same message as an ordinary Set, so `undoAndRedo` expects four `ValueSet` messages. The player can't tell which member or value came back. Each history entry is built from a `SlotWrite`, and it already has the patches and a description, so at that point it can also work out two sentences: one for taking the change back and one for making it again. Examples are "Undone: Strength of Kevin is %1 again." and "Redone: Strength of Duran is 20 again.". A whole-save copy would get "Undone: Copy of Save 1 to Save N." and the matching Redone line. The test should compare the exact texts in order, using the original byte for the undone values. It should also check that the first of these messages carries no icon, because they report success.

The second problem is the lost change. When another program has written over a Set, the rewrite is refused and the player is told, but the entry stays on the stack with Undo enabled. Pressing it again only repeats the refusal. Because `QUndoStack` cannot drop a command from the middle, I'll rebuild the stack from copies of the entries that are still in the file. That means `Entry` needs a copy constructor. It must carry over `lostTold`, the save, the whole-save flag, the bytes before and after, the write time and both told texts, but not the parent command. An alternative is to keep the entry and skip over it inside undo. I don't want that, because the menu text, the enabled state and the accessible name would still describe a change that can't happen.

Two cases matter here: the newest Set is lost, or an older one is. The new `lostChangeNoLongerOffered` test writes 7 over one member's strength, fixes the checksum and waits for the single loss message. It then checks that the item reads "&Undo" followed by the other Set's text and that the stack count is 1. It also checks that the accessible item with the same name is not disabled. Pressing it through the accessible press action should produce an "Undone: " message, keep the emulator's 7 and restore the other member's original byte. After that, Undo is disabled, reads plain "&Undo", and the accessible item reports disabled. `undoRefusedOnceAnotherProgramWrote` flips too: after the refusal, Undo is no longer enabled.

The third problem is the screen-reader press. The menu action runs its work synchronously, so `doAction` does not return until the box it raises is dismissed. I'll have the items do their work from the event loop instead, so the press answers first and the box comes after. The accessibility test covers Undo, Redo, Copy to Save 2 and Open. For each one it checks that right after the press nothing has been shown and the file bytes are unchanged. It then uses `QTRY_VERIFY` to wait until something is shown.

This breaks every test that calls `trigger()` and then looks at the result immediately. In this file I'll switch those to `choose(action)`, which probably triggers and then lets events run. In the Saves tests, the existing menu-driving helper becomes the "press" and a new wrapper processes events afterwards, and direct `undo->trigger()` calls also get a `processEvents`. The history's own `undo()` and `redo()` calls appear to stay synchronous. I'll still check whether they need the same treatment.

There's one more wording change. In `lossToldByTheNextWrite`, the redo row now expects "Redone: Agility of Duran is 5 again." rather than the generic text. The undo row keeps its refusal message. The Saves tests should pin the save-qualified form "Undone in Save 2: …" for a Set taken back in another save.